When a search result file or a display document cannot be written, callers only get a bare true/false and a pre-formatted error string. Callers should be able to see whether the write succeeded, which path it targeted, and the plain reason. Each caller can then word its own message, such as naming the actual file in the success message.

Right now Search_Execute calls ResultFile::Write_Result_File with an out-parameter QString. On failure it copies that string into outcome.resultError and shows it in a critical box. On success it builds Done_Message from wb.settings.FILE_OUT_NAME, not from anything the writer reports. Make_RTF_Document has the same shape, and worse: it formats "表示用ファイル … を書き込めません" itself. So the path it chose, which may be in the cache fallback folder, and the raw reason both get lost. Both writers will return one shared result type carrying the path, a written flag and the reason. The RTF wording moves into a separate formatter that the views call.

Here I take written, reason and path from the result. The reason goes to outcome.resultError and to the Critical message. The Done message uses result.path. For Write_Result_File that path is the name passed in, so the text stays the same. An empty name still yields the "no file name" reason. The RTF tests need updating to use .written, and a new test should pin down failure when neither the start-up folder nor the cache folder can be used. In that case the result carries ~QUAV_SK.RTF, a non-empty reason, and List_Document_Path stays empty.